The GL test for the button bar picture and the corner logo does not match the project's formatting rules. Several lines run past the column limit: the picture lambda in the Button() helper, one row of the state table, two EXPECT_TRUE checks and a range-for header. One continuation line in the viewport test is also one column out of alignment. Please bring the file in line with the formatter so the format check passes and later diffs stay small. The tests must check exactly what they check now. Nothing about their behaviour should change.

This file holds the ButtonLogoGL fixture and its tests. The Button() helper builds a 16 by 8 picture whose upper four rows are white and lower four red. QuadShowsThePictureUprightWithItsStates walks a table of cases and checks the top, bottom and corner pixels of each. LogoFillsTheTopRightCornerOnDarkAndBrightBackgrounds checks the corner block and a few pixels that must stay clear. LogoNeedsAViewportOfTwoPixelsEachWay loops over four small or degenerate ViewportRecord values. The logic is fine; the layout is not.

The problem is mechanical. A few lines were written longer than the configured column limit, so the formatter wants to rewrap them. The ButtonRecord::Picture call puts its whole lambda on one line and chains .Write onto the next. The "off: tinted and faint" row of the state table is longer than its neighbours. The bottom-pixel EXPECT_TRUE, the inverted-colour EXPECT_TRUE with its streamed message, and the range-for over the pairs vector are all too long. Separately, the second line of the ViewportRecord initializer list sits one column right of where the formatter aligns it under the opening brace.

I will run the project formatter over the file and take its output rather than wrapping by hand. That way the next formatter run is a no-op. Its choices read well enough. The lambda body moves onto its own line, and .Write(writer, CommonFields()) hangs off the closing brace. The long table row breaks before its last qRgb. The EXPECT_TRUE whose arguments do not fit opens onto a new indented line. The streamed messages drop to a continuation line. The range-for breaks after the colon.

Other fixes are possible. I could raise the column limit, fence the table with format-off markers, or pull values such as the bottom pixel into locals to shorten the lines. Raising the limit touches the whole project for one file. Format-off fences would leave the table out of step with the rest. New locals would change the test's text for no gain in meaning. Plain reflowing keeps every token and every assertion where it was.

A few spots need care. In the case table only the "off" row breaks. The "hover: lighter" row and the others keep their current lines, so the table ends up slightly uneven. I accept that rather than force every row to wrap. The ViewportRecord fix is whitespace only, but I will check the four records are still the same ones in the same order. Throughout, the change must stay whitespace-only: no reordered arguments, no changed literals such as 0xFFFFFFu and 0x0000FFu, and no changed pixel coordinates.

The same formatter pass probably belongs on the neighbouring button tests too. Their wrapped lines and realigned tables would otherwise fail the same check. Those files also carry new expectations about disabled buttons hiding their windows, but that is separate work and this file takes none of it. To verify, the formatter check should report this file clean. The suite should build and the ButtonLogoGL tests should assert the same colours at the same pixels as before.